Tonobild 3 has no command-line options. It cannot print help or its version, and nothing can capture the main window without someone sitting at it. I want a way to launch the station so that it saves a PNG picture of the window as it first opens and then quits. The exit status should say whether the save worked. Layout changes, such as moving the reception-problems help label, could then be checked and documented by a script.

Right now main sets the application name and version, builds DesktopDialogs, QSettingsStore and Form1, calls Form_Load, shows the window and enters the event loop. It ignores argv beyond what QApplication itself consumes. I'll add a QCommandLineParser with help and version options. The version text comes from the version already set, TONOBILD_VERSION_STRING. I'll also add a screenshot option that takes a PNG path. The parser must run after the application name and version are set and before the window is built, so that --help or a bad option exits early.

The grab can't happen right after show(), because layout and painting haven't settled yet. So I'll schedule a single-shot timer of 500 ms, parented to the window. When it fires, it calls window.grab(), saves to the given path and exits with 0 on success or 1 on failure. That way an unwritable path shows up as a non-zero exit. The delay is a guess: a slow display might still catch a partly drawn window. A test should check that a run with the option writes a non-empty PNG and exits 0, and that a bad path exits 1.